The Check Criteria page gives no way to say how many seconds pass between the cut and the flow and moisture sensors, so logged flows and moistures stay at the positions where they were recorded, not where the grain was cut. Users want a Flow Delay field and a Moisture Delay field there, in their own "Sensor Delays (sec)" frame. An empty field means no shift. Flow Delay should also accept "auto" to estimate the delay from the field. The captions test, which records every visible label and the field it belongs to, should include the new frame and fields.

The captions test builds a sorted list of "frame: caption -> field" entries and compares it with what the form shows. It also checks the sorted list of frame titles with their page, and the texts of some option buttons. Once the form has a Sensor Delays frame on Check Criteria, these expectations have to name it. Otherwise the test breaks, or a caption that is wired to the wrong field goes unnoticed. I'm adding "Sensor Delays (sec): Flow Delay -> FlowDelay" and the matching Moisture Delay entry. Each caption is created with its field as buddy, so both should map to a field name and not to "-". In the sorted frame list, "Check Criteria: Sensor Delays (sec)" comes after Pass Delays and before "Crop: Yield Limits".

While I'm editing these expectations, I also want them to cover the Input File Format parts that the list does not pin yet. That means the "Header codes (harvesting, up)" caption bound to HeaderCodes, and the Option2 text "Other Yield Export (detect layout)", which I'm inserting into the button-text check in button order. The existing checks that place Option1 and Option4 in their format frames stay as they are. This gives the test a complete record of the captions on those pages, so a caption that is renamed or moved becomes a deliberate update to the test.

The delay behaviour itself does not belong in this test. That covers empty meaning no shift, "auto" (case-insensitive) estimating the flow delay, whole seconds from 0 to 32767, and the error text for anything else. It is probably covered better by a run-level test that sets the fields, runs the sample data and checks the message detail. Here I only pin the labels, the frame title, the page the frame sits on, and the label-to-field binding.